Adding a large batch of videos, whether through the file dialog, a dropped folder or paths passed on open, leaves the window with no sign of how far along it is and no way to stop it. Closing the window while such an add is under way also has to wait for it to unwind first. Instead, the window should show a running count of files added out of the total, offer a Cancel button that ends the add, and close straight away when the user closes it mid-add. Paths opened together should still be added in the order they came.

Right now `openPendingPaths` drains `m_pendingPaths` in a loop. It takes a folder on its own, or a run of neighbouring files as one `AddFileList` call, and it is guarded by `m_openingPaths` so paths that arrive while an add waits are left for the loop to pick up. That only works because each add runs to the end inside the call, with its probe waiting in a local event loop. `closeEvent` depends on the same thing. If `m_adder->isAdding()`, it sets `m_closePending`, asks the adder to stop and ignores the close until the add has unwound.

The adder is moving to background adds. Apart from `AddFile2Grid`, its public entry points begin a run and return while the probes work on a thread pool. There is now a progress signal, `addingProgress(done, total)`, alongside `addingChanged`. The old loop would break under this. After the first group is handed off the adder is still busy, so the next `addFolderAt` or `AddFileList` in the same loop would be refused and those paths would be lost.

So I am dropping the loop and `m_openingPaths`. Each call to `openPendingPaths` starts exactly one group and returns. It bails out when nothing is pending, when an add is running, or when a close is pending. `addingChanged` is already connected to `openPendingPaths`, so the end of one add starts the next, and order is kept. I will still group neighbouring non-folder paths into one `AddFileList`, so the refusal warning appears once per group, as it does now. The member's declaration has to go from the header, and `showAddProgress` needs declaring there. The steps UI also needs `lblAddProgress` and `cmdCancelAdd`, both hidden at first.

For the UI, `showAddProgress` sets "Adding %1 of %2…" and shows the label and the Cancel button, so they appear with the first count rather than when adding starts. A handler on `addingChanged(false)` hides both. Cancel connects straight to `FileAdder::stopAdding`. In `closeEvent` I move `stopAdding` to the top and call it unconditionally. A background add ends on that call. An add still sitting in the open-file or folder dialog cannot end until the dialog closes. That is the case where `isAdding()` is still true, and it keeps the `m_closePending` path. I am removing the comment about the probe waiting in a local event loop, since that no longer describes what happens.

Tests should cover several cases. A drop of two clips has to wait until the progress line hides before checking the rows and their order. A dialog add of many copies, say 80, should show "Adding 0 of 80…" at once, then rows arriving while the text still ends in " of 80…". Cancel should be usable from the keyboard, and afterwards the line and button should hide. A close during the add should end it and close without waiting.